The par tool's human sheet asks for the return-against-lamp-chance line with a second, separate call. That call repeats a large part of the work the sheet has already done. For the perfect and no-stop sheets it prints an empty line. The sheet should carry that line itself, whatever the skill stop, so every caller gets it in one pass and it always matches the figures.

At present ParSheet holds only the Report and the ParWorkings. The par printer builds the lamp line on its own: it calls ReturnAgainstLampChance(tables) when the player is human and uses a zeroed LampReturnLine otherwise. That means a second pass over odds, windows and the lamp-free sums, and a line that is blank for None and Perfect. I'll add a LampLine member to ParSheet and fill it in ComputeParSheet through LampLineOf. ComputeParSheet already has the odds and windows in hand, so it can pass them along rather than have them rebuilt. This needs two moves. LampLineOf goes ahead of ComputeParSheet in the anonymous namespace. The ParSheet declaration goes after LampReturnLine in the header so that the member type is complete.

The printer then just takes sheet.LampLine. While I'm in the printer, the duplicated Format helpers get merged into one shared Format. The printed "Return = …" text comes from a LampLineText, which the skill-curve text reuses as well. LampLineOf still calls WorkOutMoments with a lamp chance of 0, because the line is defined by the unlit sums, so it does not depend on the sheet's own lamp_chance. The standalone ReturnAgainstLampChance stays for the curve code. A test should check that sheet.LampLine equals ReturnAgainstLampChance(t) for every skill stop. It should also check that LampLine.At(lamp_chance) reproduces the sheet's Rtp figure for a human chance, and that PerLamp equals PerRegularLamp plus PerRollLamp.